When the registrator refuses to print receipt copies, the error code box ends up showing the code of the follow-up receipt close, often "0000", instead of the copy refusal. The operator needs to see the code of the refusal they have to act on.

In ReceiptCopy::PrintCopies the copy request goes out first. If it fails to send, or Check(kCopyHeading) rejects the reply, the code still closes the non-fiscal receipt with CloseNonFiscalReceipt, so the receipt is not left open. It then runs Check(kReceiptHeading) on that close. The close is a new reply, and it is probably what writes errorCode_. So a successful close overwrites the copy's code with the close's "0000", and the operator loses the only code that explains the refusal.

Skipping the close is not an option, because the receipt must not stay open. I would rather not change how Check writes the box, since other screens probably depend on it. My plan is to read errorCode_->text() before the close and put it back after the close has been checked. That restore is cosmetic, so it happens whether or not the close succeeds. If the close itself fails, its message is still shown, but the box keeps the copy's code. A test should refuse a copy, for example for a receipt range the registrator does not hold, then assert that the box shows the copy refusal's code and that the receipt was closed.